The fuzz harness for the upload endpoint aborts on valid server behaviour. When CivetWeb stops reading a request body early and closes the connection, the kernel resets it and the client gets an empty answer. The harness must accept a lost answer and still check its other invariants.

Right now, after `Post` returns, the harness takes `answer.substr(8, 5)` and then `Check`s that the answer starts with "HTTP/1." and carries status 200, 400 or 413. If `answer` is empty, `substr(8, 5)` throws `std::out_of_range` because the position is past the end. So the fuzzer dies rather than reporting a clean check. This case is real. If CivetWeb rejects a malformed or oversized request without draining the body, unread bytes remain when it closes the socket. The kernel then sends a reset and the client probably reads nothing.

I'll treat an empty answer as acceptable and skip the status check only in that case. For a short non-empty answer of at least eight bytes I'll use `substr(0, 13).substr(8)`, which gives an empty or partial status instead of throwing, so `Check` fails. The folder and `Names` checks that follow still run when the answer is empty. A useful test is an input with an oversized or malformed body, which should pass, and a truncated answer, which should fail cleanly.